Two tests in the goods-file reader suite, the encodings data for readCsv and the check that price lists read exactly, guard their windows-1251 fixtures by asking the production text census whether the bytes contain UTF-8-looking sequences. That makes the fixtures depend on the code they test: if the census changes how it counts, the guard changes meaning or fails for no fixture reason. The tests should confirm this property of their input independently of the reader.

Right now the fixtures assert that GoodsFileText::census(bytes).sequences is greater than zero. The point of the guard is to prove the windows-1251 input really contains a byte pair that also happens to be well-formed UTF-8, as the comment says for "я»" and "Я»". That is the tricky case the reader must not misdetect. Using census for the precondition ties the test's setup to the detector's own logic, so a change in how census counts sequences could quietly weaken or break the guard. I'd rather state the property directly in the test file.

I'll add a small helper in an anonymous namespace, holdsUtf8Pair. It scans adjacent byte pairs and returns true when a lead byte in 0xC2–0xDF is followed by a continuation byte, meaning the top two bits are 10. Those are exactly the two-byte UTF-8 forms, excluding overlong C0/C1. The loop bound, at + 1 < size, keeps the look-ahead inside the buffer, and empty or one-byte inputs return false. It deliberately ignores three- and four-byte forms, because the fixtures only need to show that a two-byte collision exists. Both call sites switch to it: the ansi price list in readCsv_encodings_data and the bytes read from PriceLists in readCsv_priceListsReadExactly. The rest of each test stays as it is.